The command-line `find` always orders its results by area code from high to low, as the window does. When someone searches for something like "07" or "shenzhen", the closest match can end up far down the list. Users also want `find` to list the directories whose name or pinyin matches, not only places, each shown by its path, so they can see where a region sits. Users should be able to pass `--sort relevance` to get the best match first. The error message and the help text, in both Chinese and English, should explain this.

Today `setSort` only accepts a column name from a fixed map (owner, name, areacode, postcode), with an optional ":asc" or ":desc" after it. It writes `sort.column` and `sort.direction`. In the find path, the command runner calls `sortEntryRows` by area code, descending, to match the window. Nothing in the options can ask for match quality instead. So the first thing I need is a way to express "relevance" in `SortOrder` and parse it from `--sort`.

I'll treat "relevance" as a whole value, checked before the colon split. It has no direction, so "relevance:desc" shouldn't mean anything. When it matches, I reset `sort` to a default `SortOrder` and set a `relevance` flag. When a normal column parses, I clear that flag. Otherwise a later `--sort owner` after `--sort relevance` would leave both set. The flag belongs on `SortOrder`, so the header adds a bool there. The runner then checks `m_inv.sort.relevance` and calls a ranking routine in place of the area-code sort. That routine probably lives with the search code as `rankEntryRows`, and its ordering rules need a look there. I considered making relevance a pseudo-column in the column map. But the map feeds generic column sorting, and ranking needs the query and the database, so a separate flag is cleaner.

The help says relevance applies to find only. Whether `ls` or `where` reject it or quietly ignore it is decided elsewhere, and it still needs checking. The `--sort` error text in both languages must list relevance first, then the columns with their suffixes. Both usage texts need two updates. The find description should mention `--sort relevance` and say that matching directories come before places, with their path plus "/" in the name column. The general `--sort` line should mention relevance as well.

The directory rows are produced outside this file. Their owner is the parent's path and their codes are empty. They are skipped for kvrn layout and for the export command, since an export writes places only. Directories do not count toward `--count`. My help text should describe only what a user sees from `find`, and not promise directories in exports.

Tests should pin down several things. `find --sort relevance 07` should give a stable best-first order. A fullwidth pinyin query should return the directory row before the place. A traditional-character query like 廣東 should find the province directory. The json output for a directory should carry empty codes. `export find` should produce places only. A postcode-only field search for a name should fail. Existing find expectations need updating now that directory rows lead the output, including with `--header` and jsonl. I also want to confirm that an invalid `--sort` value still reports the new message.